Two small helpers are each written twice. One checks whether two stat results name the same file, the other strips trailing slashes from a path. Each should live in one place so the copies cannot drift apart, and the deletion code should keep working unchanged.

The deletion file holds its own copy of without_trailing_slashes inside its anonymous namespace. It also exports same_file and declares it in the deletion header. Two other files carry the same bodies as file-local helpers: the mount-checking file has same_file, and the user-folders file has without_trailing_slashes. Both helpers are tiny, but keeping them in several places is a maintenance hazard. Each one belongs more naturally beside the code that is about its subject: file identity with the mount checks, path shapes with the user folders.

So I take both out of the deletion file. I move the other copies out of their anonymous namespaces and declare them in their headers. The user-folders header gets the trailing-slash helper, with a note that "/" stays "/". The mount header gets same_file and now includes sys/stat.h, since it names struct stat. The deletion header drops its same_file declaration. The deletion file then has to include the mount and user-folders headers; I still need to confirm that. Every other caller that relied on the old deletion-header declaration needs a look too. Behaviour does not change. Tests should still pin down that "///" becomes "/", that "/a/" becomes "/a", and that same_file compares both device and inode.